Each place that asks the person for a file builds and runs the Windows file dialog by hand. Exporting a RIO file and opening fault data both fill in the same dialog fields, convert the "|"-separated filter, and raise and lower the host's file-dialog flag around the call. The copies can drift apart, and each new file prompt means pasting another one. A single shared way to ask for a path, to open or to save, is wanted. It should return nothing when the person cancels.

At present OnExportRio and CMainFrame::OnOpenFaults each declare a 1024-byte buffer and fill an OPENFILENAMEA with owner, filter, title, default extension, initial folder and flags. Each calls FileDialogFilter to turn "|" into NULs, sets Host().fileDialogOpen to 1, calls GetSaveFileNameA or GetOpenFileNameA, and sets the flag back to 0. Only the owner, the save/open choice, the filter and title texts, the extension, the folder and the flags differ between them. The struct is never zeroed or given lStructSize in either copy. Fixing that in one place is a good reason to have only one place, but I keep the same fields in this step.

I'll replace FileDialogFilter in the dialogs module with a request struct holding exactly those varying fields and one function that returns std::optional<std::string>. That lets callers test for cancel without a separate BOOL, and the buffer stays inside the helper. It is better than a long list of parameters, and better than keeping FileDialogFilter beside a thin wrapper. The filter conversion moves inside and still appends the final NUL. The dialogs module then needs HexmireHost.h for Host() and <optional> in its header. OnExportRio now uses *file for target, and OnOpenFaults does the same. Any other callers of FileDialogFilter still need a look, since that name goes away. A test should pin down that cancel yields nullopt and clears the export list, that the flag is reset afterwards, and that the filter keeps its doubled trailing NUL.